Test helpers for MF4 test images are duplicated across files. One helper places blocks at fixed offsets in an image. Another helper appends blocks into a buffer and has its own byte writer, and group tests keep private copies of a little-endian encoder. Each one encodes block headers and channel group data sections separately, so the copies can drift apart. Also, the shared channel group data encoder always writes zero invalidation bytes, so tests that need a nonzero count have to hand-roll the bytes. I want one shared set of block encodings, and a channel group encoder that accepts an invalidation byte count.

Right now Mf4Image::block builds the block bytes inline. It writes the id, four reserved zero bytes, the length, the link count, each link and then the data. The length defaults to 24 + 8 * links + data unless the caller passes one, and the result goes through put at the offset. BlockBytes in the appending helper does the same header work with its own putU32/putU64 and Data builder. That is a second encoding of the same layout. cgData hardcodes the last four bytes as zeros, which is the invalidation byte count. That gap is why the group tests build CG data by hand.

I'll pull the header-plus-links-plus-data encoding out into a free function, blockBytes, that returns the string and keeps the same defaulted length rule. Mf4Image::block then just calls put with that result. This way the appending helper can call blockBytes after padding to 8 bytes, with no need to rebuild an image object. A free function fits better than a member because the caller there owns a vector buffer, not an Mf4Image. I'll give cgData a trailing invalidationBytes parameter that defaults to 0 and encode it with le(…, 4). Existing callers then produce the same bytes as before.

Other code has to follow. BlockBytes switches to string data, with a vector overload kept for old callers. The group helpers drop their local le and bytesOf and use the shared ones. The log capture also moves into a shared header, and tests now read lines() instead of messages. Tests should pin down two things. First, a block's length field equals 24 + 8·links + data by default and respects an explicit length. Second, a CG built with nonzero invalidation bytes loads with that count.